A package repair during an update can be cut short by a crash or power loss. Once a repair step has changed the installation on disk, that state has to really reach the disk, and the next start has to finish the job correctly. Tests also need a way to stop the process at exactly those moments, to prove that a restart repairs the installation.

RepairPackage is declared [[noreturn]] and sits beside ApplyRevision and DownloadFailure in CUpdaterDlg. It changes the installation in stages, probably rewinding the package first and then copying in place. Nothing makes sure a stage is durable before the next one starts, and ENGINE_SETTINGS has only pauses and time-outs, so a test cannot stop between stages. I'm adding a RepairStep enum with the two stages, Rewound and CopyInPlace. ENGINE_SETTINGS gets a std::function callback, onRepairStep, which is empty in the program and set by tests. A FlushOrEnd member flushes the file system. If the flush fails, the process ends with a system error report, because carrying on over state that may not be on disk is worse than stopping. RepairStepDone flushes and then calls the hook.

A hook in the settings struct fits the existing rule that tests shorten program values, and it is simpler than a mock layer. The flush probably uses the new platform FlushFileSystem through an owned CFileDescriptor opened on the base directory. Tests should end the process at each step and check that the next run brings the installation right, including an installation below folder names that look like revisions or package titles.